When the panel reports its firmware version, the program adjusts settings that follow from it, such as which records are enabled and how many zones the list holds. Today these automatic adjustments land in the undo history as if the user had made them. Undo can then shrink or grow the zone list, or leave the history out of step with what the program derives from the version. Changes the program makes on its own should still change values, mark the file dirty and raise change events. They should never become steps the user can undo or redo, and the user's own edits must be recorded as before.

Right now `SetValue` records a change unless the tree is being created or loaded from file. `ExecuteUndoableAction` returns early only while loading from file, and `ExecuteRedoableAction` returns early only while creating. A file load already keeps its writes out of the history through the root's `fLoadingFromFile` flag. But I can't reuse that flag, because a version change happens on a live tree and the other code that checks `LoadingFromFile` would then treat it as a load. What I need is a separate state on the root that only says "don't record", with values, dirty marking and events left alone.

I'll add a counter on the root, `fUnrecorded`, and an RAII scope, `tUnrecordedChanges`, that raises it on construction and lowers it on destruction. It is a counter rather than a bool so that scopes can nest. The scope holds the root through `tGuardedPtr` so it doesn't decrement a root that has already been destroyed. `Unrecorded()` asks the root. `SetValue` folds it into `recorded`, and both execute paths return early while it is raised. The exception is `undoClearUndoList2`, which must still get through, as it already does for creating. Undoing is checked before recording in `SetValue`, but its redo step goes through `ExecuteRedoableAction`, which returns early while the scope is raised, so a replay inside the scope builds no redo steps.

Other code changes with this. `LoadData` wraps the firmware record in the scope. Zone sizing becomes `SetLastZone`, separate from `SetMZ`, and it is silent and skipped during a file load. Tests should check that nothing reaches `OnUndoableAction` while the list resizes, that a later user edit is still recorded, and that the tree stays dirty with the undo count unchanged across a quiet scope.